The monitor registry has grown to do everything itself. It persists the watcher list, manages bookmarks, runs the watch queue and its own thread pool, suppresses echoes of the fixer's own writes, and fixes and counts files. That makes it hard to test in isolation and hard to wire differently. It also fails quietly: starting, stopping, removing or running fixers gives the caller no result, and turning every watcher on cannot say which ones failed. Screens are also pinged once per small change. I want a registry that is assembled from separate collaborators, reports failures to its callers, and announces changes once per event-loop turn.

Today `MonitorRegistry` carries a lot of state. It holds `MonitorRegistryTimings`, which has the event-coalescing latency and the processed-files window. It holds a `FixerMaker` that silently means "real fixers" when empty, a `SerialQueue` for the file-system monitor, a `MarkupWatcher` pointer and a `SecurityScopedResourceManager` reference. It also keeps the entries, the stored watchers it could not register, the set of processing watchers, a mutex-guarded snapshot of all entries for the watch queue, a `QThreadPool`, and the processed-files hash from path to delivery number. `processChanges`, `processBatch`, `completeFile` and `releaseProcessedFiles` make it a fix pipeline as well as a registry. Every mutating operation but `addWatcher` returns void, so a monitor that fails to start is only visible in the log.

The root cause is that one class owns too many lifetimes. The only way to test watcher bookkeeping is to stand up the whole machine, and the only way to exercise the pipeline is through a registered watcher. I want the registry to be the face that the shell and the screens call, and nothing more.

I'll pass it a `MonitorRegistryParts` struct. It holds non-owning pointers to the watcher list store, a monitor lifecycle object that makes, starts and stops directory monitors, the fix pipeline and the markup watcher, plus a fixer maker and a signal sender. The caller keeps these alive, which fits a services object that also hands the counters and notifications to the pipeline. One alternative is to keep the timings constructor and add more defaulted arguments, but that keeps the hidden "empty means real" dependency. Another is to have the registry own the parts through unique_ptr, but then nobody else can share the counter and notification instances. The latency leaves the registry for the monitors' own timings. The processed-files window, the pool, the batching and the delivery numbering go to the pipeline.

The watch queue no longer needs a copy of every entry. It needs, per monitor, the watcher id, the code kind and the fixer, so I'll keep an immutable hash from monitor pointer to `FixPipeline::Route`, swapped whole under `m_routesMutex` by `routesChanged`. Reports become plain path strings, and `processingWatchers` simply asks the pipeline. `appendMarkups` takes each completed file's markups. `announce` uses `m_announcing` so several changes in one turn produce a single `monitorsChanged`.

Several edge cases need care. A report can arrive from a monitor that was just stopped or removed, and its route lookup must miss quietly. A rescan calls `didObserveChanges` on the main thread rather than the watch queue, so the route read has to work from both. `startWatcher` failing logs the error and leaves the watcher as it was. `setGlobalActivation` keeps going past a failure and returns the `WatcherFailure` list instead of aborting halfway. `shutdown` has to stop the monitors and then wait on the pipeline's `finish`. The old retained-watchers list has to survive somewhere, probably in the store, and that still needs a look. Code listening for `processingWatchersChanged` or `processedFilesReleased` on the registry, or using `processingThreadCount`, has to move to the pipeline or to `monitorsChanged`. `userDefaultsKeyForWatchers` now lives on the store.

The tests move from the registry fixture to a core fixture that builds all the parts. They should pin down several things. Registering and removing keeps the stored list and the directory bookmark in step. A watcher registered inactive has no running monitor. Several changes in one turn emit `monitorsChanged` once. A failed start returns an error and leaves the watcher inactive. Global activation names exactly the watchers that failed. A report from a removed monitor is dropped. `shutdown` returns only after in-flight files are counted.